Pasting megabytes of text is slow because every character goes through the code-page conversion, even plain ASCII, which comes out the same on every page. Large pastes should convert quickly and give exactly the same text as before, stray bytes included.

AnsiTextFromUtf8 walks the UTF-8 one character at a time. For each lead byte it advances j over the continuation bytes that follow and converts that whole group, using the codes vector. For pure ASCII this per-character work is wasted, and with megabytes of pasted text it adds up. I'll scan ahead from i while bytes are below 0x80 and append that run to out in one go. Then the loop continues. If the first byte is not ASCII, the run is empty and the existing path handles the character as before.

The subtle case is an ASCII byte followed by stray continuation bytes. Today that byte and its continuations are grouped and converted together, into "?". To keep that, when the byte ending the run is a continuation byte I shorten the run by one, so the last ASCII character falls through to the old path. If that leaves the run empty, the old path handles it directly. A test should check that the output is unchanged for plain ASCII, for mixed ASCII and multibyte text, and for ASCII followed by stray continuation bytes, both at the start of the text and in the middle.